Shared table files are reread and re-checked on every construction of the code tables. The goal is to trust a table as unchanged while its folder shows no change. Tables can also be a symbolic link into another folder, or a hard link with a second name elsewhere. A change to such a table must still appear at the next read, even when it is rewritten in place with content of the same size.

Today `TabelasLidas::le` stats the path on every call. It takes `agora_ns()` before the read and compares the stored `IdentidadeArquivo` (device, inode, size, mtime, ctime), falling back to a text comparison when the entry is marked `conferir`. I want the construction to ask the folder's watch once per round (a `Rodada` held on `TabelasCodigos`). While the watch's generation has not moved, a table read under that watch is returned without touching the file. The weak spot is any table whose bytes change outside its folder. For a symbolic link, the target lives elsewhere. For a hard link, writes through the other name probably do not show as a change in this folder. Watching the target's folder too would not cover hard links, because their other names cannot be found. So I mark an entry as watched only when `lstat` says it is a plain regular file with `st_nlink == 1`. Every other table keeps today's per-read check.

The test needs `<unistd.h>` for `symlink` and `link`, and it runs both kinds in one loop. Each pass writes the target outside the base folder, replaces the table name with a link, and sleeps 2200 ms, probably to get past the recent-change window. It then reads twice so the second read is a repeat read that hits the stored entry. Finally it rewrites the target with an equal-length value, and the next read must return the new text.